The copy benchmark times the window's copy command and a plain command-line copy, but nothing measures the refresh case: a refill with "Replace the copies of the last refill" switched on, over a destination that already holds last night's copies. That path deletes the old copies before it writes the new ones, and it is how a player stick is usually refilled. So we cannot tell whether it keeps pace with the obvious shell way of doing the same job. I want a benchmark mode, called window-refresh, that reports this case beside rm, cp and sync -f.

Today the program takes a name, a root and a count. It reads ROOT/src once so both sides copy from the cache, then times our side against cp into ROOT/dst-ours and ROOT/dst-cp. The copy-window mode already drives Form1 offscreen with QuietDialogs and compares it with cp -p. None of the modes starts from a destination that already holds an earlier refill's copies and its record, so the replace path is never timed.

I will add a separate function, WindowRefresh, and have main hand over to it straight after it builds the three paths, before it lists the source names. The general loop assumes an empty destination and one copy step. This case needs a setup step inside every run, and that step must stay out of the timing, so forcing it into the shared loop would tangle both. The function first waits on WaitForFreedInodes for the earlier trash to go. It then writes a RefillChoices with refresh set through SaveRefillChoices, so the window behaves as a user with that box ticked. It builds Form1 with the source and destination folders, each with a trailing slash, and puts the expected count in Text1. I still need to check that RefillChoicesFile points somewhere private to the benchmark and not at a real user's settings. I remove the file again once the runs end.

Each run empties both folders into spent. It then makes "last night's" state: one full refill through the window (PushButton12_Click, then PushButton2_Click, expecting exactly "Done."), plus a cp into the peer folder, then a sync so that writeback from the setup does not land in the timed part. The refill for tonight is drawn with PushButton12_Click outside the timer, so only the copy command is measured, and that includes removing the old copies. The peer side does rm of the *.bin files, cp and sync -f on the peer folder in one shell call. sync -f keeps the comparison fair on durability, because our run ends with its files committed.

Correctness goes into the result, not only speed. After each run our folder must hold exactly expected + 1 entries (the copies plus the record), and the peer folder must hold exactly expected. That shows the old copies were replaced and not added to. Any run that fails sets allCopied false, and the mode then fails with a line saying a side did not replace exactly the expected copies. The setup refill's own "Done." counts too. NoDialogsShown catches any stray dialog. Afterwards both folders are parked in spent and trimmed, as in the other modes.

On the figures: I keep the per-run ratio and report its median multiplied by the median peer time. That damps the drift between runs better than a ratio of two medians. The header comment gets a sentence that describes the mode and says the earlier copies are made untimed. The file needs window/RefillChoices.h and QFile included.

One edge case: the peer's rm glob assumes the source files end in .bin, as the fixtures probably do. If the folder were empty, rm would fail and the status check would flag it. Running the mode once by hand on a small COUNT should show both sides replacing their copies and the entry counts passing.